The connection commands (authorize, call, create, delete, list, move, provider list and show, show, test) still report as unavailable, so users cannot create, inspect, authorize or call Connections from the CLI. They should work against a real Connection service, using the browser, terminal prompts and proxied HTTP where needed. Connection update may stay unavailable for now.

The UnavailableLeavesAreListed test holds the exact set of leaf records that have no binding. It compares that set with unavailable_leaves(), names any leaf that is bound but still listed ("is bound: remove it from the list"), and caps the count at 87. Eleven connection leaves are on that list because nothing serves them yet. The Services struct has no connection slot. The composition root builds no connection::Service, and no adapters for its browser, prompt and output-writer ports. I am wiring a connection::Service into Services, with a bound_service overload for it. The root supplies one ConnectionPorts object that wraps browser::Adapter, terminal::prompt_line and the OS atomic write. It also supplies a no-redirect egress client with a 600-second timeout. Once the ten leaves bind, the test fails until they leave the list.

connectionUpdateCommand keeps its metadata in this pass and is still unbound, so it stays listed. The other connection leaves come off. The bound drops by exactly ten, from 87 to 77, which keeps the ceiling tight so no leaf quietly falls back to unavailable. The test should pin exact set equality. A stale entry and a leaf that becomes unbound again should both fail it.